Several engine tests have to load the demo game's scripts into the test harness before booting it. Each test file currently does this with its own hand-written copy loop, and the copies differ slightly in how they build the path. The harness should provide this setup once, so that tests only ask for the demo game, share a single definition of what "the demo" contains, and stay consistent when it changes.

Today the demo-logic test file has a local `CopyDemo(EngineHarness&)` helper. It walks `QUENLOW_SOURCE_DIR/games/demo` with `std::filesystem::directory_iterator`, keeps entries whose extension is `.iet`, and writes each into the harness game folder via `WriteFile(filename, ReadFile(path))`. The engine-frame test does the same thing inline, but it builds the path by string concatenation instead of `std::filesystem::path`. That is two copies of one rule. If one changes, for example to pick up another file type or a subfolder, the tests quietly stop loading the same demo. A file-local helper, which is the form the code itself suggests, does not solve this, because it cannot be shared across test files.

I'll make it an `EngineHarness` member, `CopyDemoGame()`, because the harness already owns the game folder and `WriteFile`. Both call sites then become a single call, and the `<filesystem>` includes in those test files are no longer needed. The member should probably keep the current behaviour: top-level directory only, `.iet` files only, written by bare filename. The existing demo tests, including the boot-from-`s01_logic.iet` case and the run-to-end checks, already exercise it, so they should pass unchanged. Other test files may carry similar loops and still need a look.